The check that a saved deck is a sound package exists only for the object tests. The template test repeats it by hand and has to filter out the duplicate ids LibreOffice leaves in imported layouts. One shared check is wanted, usable by any suite, based on the package validator alone and naming the failing file. That keeps the tests consistent and removes the fragile filtering.

Today expectSoundPackage lives in this object-test file. It runs testenv::validatePackage and then reports every deck::invariantProblems entry for the path. The template render test cannot use it, because LibreOffice gives a layout's group and one of its shapes the same id. So that test validates the package itself, collects the invariant problems of the design, keys them by the text after ": ", and fails only on new ones. That makes two versions of one check, and one of them depends on the exact wording of problem messages. The validator already covers content types, relationships, schemas and the unique ids PowerPoint would otherwise repair, and it tolerates the LibreOffice duplication. So I rely on the validator alone rather than teaching the invariant check about inherited problems.

I move the check to the shared test header next to errorOf as an inline function. That header pulls in common/PackageCheck.h, and the failure message includes the path. Here I delete the function and the now-unused DeckCheck.h and PackageCheck.h includes. The template test then calls the shared check, and its set include goes. I still need to confirm that every object test that called the objtest version includes the shared header and resolves the name. A test should show that the LibreOffice-designed deck passes while a broken package still fails.